The text window's right-click menu is built by hand in its own code. Its captions, shortcuts, separators and handlers all repeat what the main window already gets from its shared command table. Because the two are kept separately, they can drift apart: a caption, key or behaviour changed in one place will not reach the other. The popup should be defined by the same command table. Each popup item should run exactly the command its main-menu counterpart runs, so that changing a command in one place updates both menus and both behave the same.

Today `TTextForm::BuildPopupMenu` creates a `QMenu` and fills it through a private `AddItem` helper. Each item gets an object name such as "N7", "miFindSign" or "N13", a caption, an optional `QKeySequence` and sometimes a member handler. The rest are wired afterwards through `findChild<QAction*>` lookups and lambdas. Open and save go to `FileOpen` and `FileSave`. The proofreading keys F2, F3, F4 and F1 go to `FindSign`, `ShowWord`, `SelectWord` and `miAllClick`. Cut, copy and paste go straight to `editor_`. The replace, find-and-replace and bookmark items call into `bench_`. The main window does none of this by hand: `TMainForm::BuildMenus` walks a command table and turns each entry's `Caption`, `Item`, `Key` and `Hint` into a `QAction`, and `TMainForm::Run(CommandId)` dispatches the commands.

The real problem is the duplication. The popup is a second copy of commands the main window already knows about, with its own idea of what each one does. I would rather the popup be data: a text-popup list in the command table, turned into a menu by a small shared builder in the shell layer. Every item's trigger then becomes a call to `bench_.MainForm().Run(id)`. Both the popup and the main menu go through one dispatcher, so a fix to a command lands in both.

I could keep `AddItem` and feed it from the table. That would still leave this form owning the dispatch, which is the half that drifts. A shared builder that takes a callback for the command id fits better. The image window's popup is probably next: `Run` is also gaining cases for setting the top-right corner and opening the shift form modally. The key-text-to-shortcut conversion now lives in the main form's file as `ShortcutOf`, and it should move next to the builder so both menus read keys the same way. The main form then calls the shared version. The builder should set the shortcut context explicitly to `Qt::WindowShortcut`, which matches what the hand-made `QAction`s had by default.

Some things need a look before this is safe. Every command in the text popup must have a case in `Run` that does what the old handler did. That includes save, select-word, the "all three" action, the font dialog, and cut, copy and paste, which must still reach this window's editor and not some other one. The old comment says the proofreading commands are "connected by the windows that carry them out". Other code may find items like "miFindSign" by object name on `textPopupMenu_`, so the builder must keep each command's `Item` as the object name, and those outside connections may now fire twice. F1 to F4 and Ctrl+F probably exist in the main menu too. Keeping the window-level context avoids adding new ambiguity, but I should confirm that nothing now triggers twice.

The rest is housekeeping. The `AddItem` declaration goes from the header. `<QAction>` is no longer needed here. The include block gets sorted while I add the shell popup header.

A test should build the text window and check that the popup's items, in order, match the text-popup table: object names, captions, separators and shortcuts, including F1 to F4, Ctrl+O, Ctrl+S and Ctrl+F. Triggering each item should call `Run` with the right id. Cut, copy and paste should act on this window's editor, and the replace, find-and-replace and bookmark items should still open the same dialogs as before.